When a notification file is rejected as an unsupported format, the user only learns that it failed, not why. For example, a field element might be undefined, repeated or missing, or a stray comment might sit among the fields. The loader should report one line naming the problem and, where it applies, the element involved, so the file can be fixed instead of guessed at.

Today NodeListToCString returns std::optional and gives back nullopt in four cases: a bad iDataType, a child whose name the form's list cannot find, a repeated field, and a match count that differs from the definition count. Because of this, GetCommonData and GetInsuredData can only report false, and ReadDocument collapses every one of those failures into a bare FormatNotSupported. The cause of the failure is lost at the flattener. I will return Expected with a FieldMismatch that carries a FieldProblem and a name. An undefined element, a repeated element and a missing definition each keep the name. A node that fails lookup and is not an element is classified as a comment, a processing instruction or text, with no name.

The public header needs the Expected and FailureReasons includes. The callers then turn the mismatch into a reason string for LoadFailure. Tests should check each problem kind and its name. For a missing field, the reported name should be the first unmatched definition in list order.